Everything about an action's hotkey row is spread over several places. The caption sits in the action table. The id it is registered under is a separate list in the hotkey code. Its first-start combination (Ctrl+Shift plus a letter) is another list in the settings code, which also counts the power rows separately. The list of all actions also repeats the table's order by hand. Adding, removing or reordering an action means editing all of these in step, and a mistake builds cleanly but binds the wrong key or id. Each action's hotkey facts should be stated once, next to the action. Registered ids and first-start defaults must stay as they are today.

Today an ActionInfo carries only hotkeyCaption, and null means no hotkey row. The hotkey code builds kRowActions by filtering kActionTable on that caption. It keeps kRowIds = {1, 2, 3, 4, 5, 8, 7} as a bare array. It then finds the door rows by offset, through kOpenDoorRow, with their captions and desktop descriptions in two more small arrays. The settings code has its own kDefaultHotkeys, built with ctrlShift('P') through ctrlShift('H') and then two zeros, plus kPowerHotkeyRows = 5 to choose between Group::Hotkeys and Group::DoorHotkeys. Nothing ties the fifth id or the fifth letter to Hibernate except position. kAllActions is also a hand-typed copy of the table's order.

I want each action's table entry to hold its whole hotkey row: the caption, the id, and the letter its first-start combination uses. So hotkeyCaption becomes a small struct with those three fields. Power off gets {"Power off HotKey", 1, 'P'}, and so on through Hibernate with 5 and 'H'. MonitorOff and AlarmClock get {nullptr, 0, 0}, because no hotkey runs them. The table then says everything about the action rows, and reordering it moves ids and defaults along with the rows.

The door rows are not actions, so I won't force them into kActionTable. Instead I'll build one row table in a header next to the hotkey code. It takes every table entry with a caption, in table order, then appends the two door rows with ids 8 and 7, their captions "Open CDROM" and "Close CDROM", their descriptions, and no action. Each row also carries its first-start word, computed as Ctrl | Shift | letter for action rows (a letter's virtual-key code is its capital) and 0 for the doors. hotkeyIdOfRow, hotkeyRowAction, hotkeyRowCaption, hotkeyRowOfId and the describeHotkey loop in the Hotkeys constructor all read from it. The settings code picks the group by whether the row has an action and takes its default from the row, so ctrlShift, kDefaultHotkeys and kPowerHotkeyRows go away. Keeping parallel arrays guarded by static_asserts would still leave the ids and letters unconnected to their actions, and that gap is what I'm trying to close.

There are some edge cases to watch. The id 0 on the hotkey-less actions must never become a row. The row table should filter on the caption, so hotkeyRowOfId(0) still finds nothing. A 0 letter must not turn into a bare Ctrl+Shift word, which is one more reason to build the row table only from captioned entries. Out-of-range rows must keep their behaviour: hotkeyRowAction returns nullopt and hotkeyRowCaption returns "". The door rows still give nullopt from hotkeyRowAction, now because their action is empty rather than because they lie past kRowActions. The row count must still equal kHotkeyRows, so I'll keep a static_assert on that.

kAllActions can be generated from the table with a constexpr lambda, sized by kActionTable.size(), so its order can't drift. The settings file's static_assert that kActionTable.size() equals kActionCount probably belongs beside whatever defines kActionCount, and I should check where that is.

Tests should pin down that rows 0 to 6 map to ids 1, 2, 3, 4, 5, 8, 7. The first-start words should be Ctrl+Shift+P, R, L, S, H, then 0 and 0. The five power rows should use Group::Hotkeys and the door rows Group::DoorHotkeys. The captions and descriptions should be unchanged, hotkeyRowOfId should round-trip every id and reject 0, and kAllActions should match the table order.